The handler labels written to the failure log are typed as string literals at every call site, across the program setup, the main window, the companion protocol, the area-code loader, the mail sender, the report path and the settings window. A typo in one call would quietly start a new label, and the companion protocol builds its labels by concatenating strings at runtime. I want every label kept in one shared place, with the log text staying exactly as it is today, so that anyone reading or filtering the log still finds the same names.

In the program object, each guarded step passes its label as a literal. Examples are "TRumblaMainForm.FormCreate" for loading the settings file, "TRumblaProgram.LoadTranslation" for the missing qtbase_ja.qm warning, and "TRumblaMainForm.N1Click", "TSendMailForm.FormClose" and "TSendMailForm.Button16Click" in the signal connections. The destructor uses "TRumblaProgram.Destroy" twice, plus "TSendMailForm.FormDestroy" and "TRumblaMainForm.FormDestroy". Other files do the same thing. The companion protocol goes further and has a small label() helper that prefixes "TRumblaMainForm." to a handler name. That means one label, "TRumblaMainForm.CloseNow", is spelled out in one file and put together at runtime in another.

The trouble is that nothing ties these spellings together. The log is only useful if a given handler always reports under the same name, and free-standing literals make drift easy to introduce and hard to notice. I will move every label into a shared common/loglabels.h under a LogLabel namespace. Call sites then refer to names such as LogLabel::MainFormCreate, LogLabel::ProgramLoadTranslation, LogLabel::MainCloseNow and LogLabel::ProgramDestroy. If a name is misspelled, the build fails instead of the log quietly gaining a new label.

I considered a few alternatives. Keeping the label() helper and spreading it to other files would still leave the handler names as unchecked strings. Giving each file its own local constants, the way the mail sender already does with SendMailLabel, OnTimerLabel and DestroyLabel, would not share a label between files. The protocol and the program both log "CloseNow", and one shared constant settles that. For the mail sender I will keep its three local names but initialise them from LogLabel::SendMail, LogLabel::OnTimer and LogLabel::Destroy, so that file's internals do not need to change.

The main edge case is that the constants must hold exactly the text that is written today, including the form prefix. Some of the shorter names, such as LogLabel::FormClose, Button16Click, Button9Click, AddInfo and SendEach, drop the "TSendMailForm." part from the identifier. The string behind each of them still has to include it. A second point is the type. The constants go to Guarded, GuardedValue, GuardedSlot, LogFailure, SwitchAutoStart and ReadPass, and they initialise a namespace-scope const QString in the mail sender. So they need to convert to QString. They should also be defined in the header in a way that makes them usable during static initialisation, for example inline or constexpr values, so that the mail sender's file-scope QStrings do not read a constant that has not been initialised yet. I need to check this when I write the header.

Every file that currently spells a label has to include the new header and switch over. That covers the main window, the companion protocol with its label() helper removed, the area-code table, the mail sender, the report path and the settings window. After that I will search the project for any remaining "TRumblaMainForm.", "TSendMailForm." or "TRumblaProgram." literals, because a leftover would work against the point of the change.

A test should pin down the exact string of each constant against the current labels. It should cover at least one label from each prefix, and it should check the shortened names carefully. The most useful check is that forcing a failure inside a guarded handler, such as the protocol's MMF_Init or the program's settings-file creation, still writes the same label text to the log as it does today.